Cleaning records today builds a stripped copy of each parsed record, via strip_nulls and finalize_record, before writing its compact JSON. That allocates and copies for every line even though the copy is thrown away at once. The record pipeline is being reworked to write each record straight into the output buffer in one pass. For that, the JSON writer needs to emit the compact form of strip_nulls(value) directly. The output bytes must be exactly what strip_nulls plus write_compact produce today, including which entries are kept, how nested objects and arrays are treated, and string escaping.

The JSON writer offers write_compact, which writes a parsed Value as is and has a plain-string fast path chosen by strings_are_plain. The templated write_value and write_text helpers do the work. Nothing writes a stripped form, so callers have to materialize the stripped value in an arena first. The rewritten record path needs several things. It needs to know whether an entry survives stripping. It needs to write a whole stripped record. It also needs to write a single kept entry's value and a key, so it can record the byte ranges of nested values for the edge id. So I'm exposing keeps_entry, write_stripped, write_entry_value and write_key as public entry points, the last three each dispatching once on strings_are_plain to a template instantiation, the same way write_compact does.

keeps_entry has to match strip_nulls exactly. Null is dropped. A string is dropped when is_null_like says so. Empty arrays and objects are dropped. Booleans and numbers are always kept, false and 0 included. The walk strips object members recursively. For arrays it keeps every element, including nulls, and strips only the objects found directly among the items. Other items, nested arrays included, go through write_value unchanged. That is my reading of what strip_nulls leaves, and I still need to check it against strip_nulls itself. One open case is an object that becomes empty after stripping. keeps_entry decides on value.size before stripping, so such an object would be written as {} rather than dropped. That must agree with strip_nulls, or the outputs diverge. write_stripped on a non-object simply writes the value.

Tests should compare write_stripped against write_compact(strip_nulls(v)) over a broad set of records. Both strings_are_plain modes should be covered, along with null-like strings, false/0, empty containers, nested objects inside arrays, and objects whose members all strip away.